The helper functions in our tests are still named in the old capitalised style, such as WriteTestWordList and WordListIsTestable. The rest of the codebase now uses lowerCamelCase names, so the tests no longer match it. The tests should use the current names, with the same behaviour, so they build and read consistently.

This test builds a word list in a temporary directory for each case and checks whether the list is reported as testable. It also checks that a path to a missing file, /no/such/list.xml, is not testable. The helpers it calls are still spelled WriteTestWordList and WordListIsTestable. The project is moving to lowerCamelCase: related tests now call writeTestWordList, sizeOf, openChildWindow and option2. So the old spellings here will probably fail to compile once the declarations are renamed.

The fix is a pure rename: writeTestWordList and wordListIsTestable. I keep the same arguments, including the absolute-or-relative sound path, so the test still checks the same behaviour. I won't leave a capitalised alias around for compatibility, because that would keep two spellings alive. Every other caller has to be renamed together, such as the catalogue helper in the test-setup tests. I still need to search for any stragglers. No new assertions are needed, since the existing cases already pin the behaviour.